When the Chinese interface is on, many messages that the core builds by joining a fixed lead-in with a reason still appear partly or wholly in English. Examples are "Unable to transform sequence N: reason", transform errors that name a line, DXF import errors that carry a line number, skipped-element notes, file-open failures with a cause, and tab-fit warnings. The translation should cover the reason inside the message too, and where one pattern is a longer form of another, the longer, more specific one should be used. Users who read only Chinese otherwise lose the reason for the failure.

Right now Localised walks t.Patterns in the order they were built. It returns the Chinese template of the first pattern that matches, with each %n filled in by the raw captured value. That causes two problems. A captured value that is itself an English phrase, such as "the offset path would cross itself", goes into the Chinese text untranslated. Also, a short pattern like "Cannot open file %1" can match before "Cannot open file %1: %2" does, which swallows the reason into the file name.

For the first problem I pass each captured value through Localised again before putting it in place. Names, paths and numbers are not in the table, so they fall through unchanged, and the recursion ends because each value is a strict piece of the input. For the second, once the TTables constructor has built all the patterns, I stable_sort them in descending order of their total literal English length. The pattern that explains the most text wins, and patterns of equal length keep their table order. I prefer this over carefully reordering the table by hand, because later additions would quietly break a hand ordering. I also need to check that the table has entries for the reason phrases themselves, and that the patterns fit the core's actual formats. The core's formats include c_sUnableToTransform, TransformErrorMessage (which appears to report a 1-based line number above the offending code), EDXFError::what with its line suffix, and the skipped-element and tab-fit texts.

The test builds three of its messages with the core's own helpers, not hand-typed strings, so that a change to those formats is caught. It checks several composed forms, including the file-open case where the longer pattern has to win. A message with no match should still come back unchanged.